The adapter tooltip still shows its field labels in hardcoded English: "Maker:", "Product:", "Serial number:" and the latency timer line. This happens even when the program runs in another language such as German. The labels should go through the program's translations, so the tooltip reads in the user's chosen language like the rest of the interface.

AdapterTooltip builds its string from info.path, with an optional " -> device" suffix, then appends newline-separated labelled fields: maker, product, serial, the latency timer in ms, and finally stableName when it differs from the path. The labels are plain English literals, so they never reach the translation catalogue. The path, device and stableName lines carry no label and can stay untouched. I'll wrap each label in V_ from i18n/lookup.h, which needs the include.

For the latency line I want one whole translatable sentence, "Latency timer: %d ms", filled in with Format. Concatenating "Latency timer: ", the number and " ms" would split a single phrase into fragments, and a translator could not move the unit or reword the phrase. The other labels keep the value appended after a translated prefix, and I'll leave the trailing space inside the msgid. The newline stays outside the translation so translators don't handle it. The ports command and the terminal progress line get the same treatment with the same Format pattern. A test could check that the German tooltip labels appear and that the latency value is placed correctly.